The schedule register window is too tall for a laptop screen. Under the days grid the "Todos" checkbox sits on its own line. Below the days box comes another row with the hourly ("Horista") flag and the "Aplicar Horário" button. After that sits a "CH/AN Total" group box with its own title band. Together these push the window past the bottom of a small display. I want all four controls on a single line directly under the days, with the total still clearly labelled and bold, so the whole window fits without scrolling or cut-off controls.

Today the constructor of TFCadastroREP_Horario puts dbchkTodos straight into layoutDias, under the grid built by TFabricaCampos::MontarGrade, so it takes a full line inside the days box. The key bindings for the day times come next. Later a separate horizontal layout gets the horista field, BtnAplicarHorario, a stretch and a QGroupBox titled "CH/AN Total" holding lbTotal. That widget set is parented to PainelSuperior, and the layout is added to raiz as its own row below the days box. That makes two stacked bands of chrome: the checkbox line, and the footer row made taller by the group box with its title band and margins. The height comes from that stacking, not from the grid.

My plan is to create the footer row right after the grid, add it to layoutDias, and put dbchkTodos in it instead of on its own line. Because the layout object outlives the key-binding code between the two sections, I can keep adding horista, the button and the total to that same row later without moving code around. The footer no longer goes into raiz, so raiz keeps only the days box and its trailing stretch. The stretch moves to sit between "Todos" and the rest. The checkbox then stays left, next to the days it ticks, and the flag, button and total group on the right.

Rather than shrink the group box's margins, I'll replace it with a QFrame using a StyledPanel shape and tight contents margins. The caption becomes an ordinary QLabel in front of lbTotal, which removes the title band that a group box always reserves. I keep the object name gbTotal and lbTotal's name and bold font, so anything that finds these widgets by name should still work. It still needs a look whether any code relies on gbTotal being a QGroupBox, for example a cast or a title lookup.

Since the row now lives inside the days box, the horista control, the button and the frame should be parented to dias rather than PainelSuperior. Otherwise their parent would not match the layout that holds them. Qt would reparent them anyway, but the explicit parent keeps the ownership honest. The button's tooltip and its link to the "AplicarHorario" command stay as they are. Only the widget arguments passed to CriarBotaoDialogo change.

A test should open the window and check four things. First, dbchkTodos, the horista control, BtnAplicarHorario and gbTotal all sit inside the days box and on one row. Second, the window's size hint is shorter than before. Third, lbTotal still shows the week's total after a time changes. Fourth, applying the schedule still copies the periods to the ticked days.